When a handler in the order-info dialog (TfrmSiparisBilgi) fails, the failure should not slip past the event loop uncaught. This covers the OK button, a shipment-type change and the first-show data load. Such a failure can bring down the whole application. Handlers here should fail in a contained, reported way, in line with the other dialogs being brought under the same rule.

Right now the constructor wires btnTamam's clicked signal to btnTamamClick and cmbSevkSekli's currentIndexChanged to cmbSevkSekliChange with plain connect. showEvent calls FormShow directly the first time the dialog is shown. All three handlers probably run database work through dbSirket. Anything they throw unwinds into Qt's event dispatch, which is not built to carry C++ exceptions. The project now has a shared boundary helper in platform/sinir.h, with sinir::baglan for connections and sinir::calistir for one-off calls. The other dialogs (TfrmMusteriSiparis, TfrmKolonAyar, the password and port dialogs) are moving to it, so I use the same helper here rather than adding local try/catch blocks that would drift from the shared handling.

sinir::baglan has to accept the same sender, signal, context and slot shape as connect, so both connections keep their arguments. For showEvent, I keep setting m_gosterildi before the wrapped FormShow call. That means a failed first load is not retried on a later show, which matches the current flag logic. A test should make one of these handlers throw and check that the application keeps running. It should also check that normal clicks and index changes still reach their slots.